Book identity in the dictionary importer lives in display-name strings: "Main Dictionary", "Spanish-English", "English-Spanish (Apertium)", "Phrase Book (Apertium)" and so on. Each further Apertium dictionary carries its own `bookName`, and the reviewed and supplementary lists, and their tests, name books by those strings. A typo or a renamed book goes unnoticed, and nothing ties a book to the language of its headwords. I want books defined in one place, identified by their source and headword language (or as phrase books), and every part of the importer to refer to that one definition. Reading and writing of the book tables should otherwise stay as it is.

Today `ImportCounts` has its own nested `Book` struct (name, RecID, entry count), and `ApertiumSource` takes a free-form `bookName` such as "English-Spanish (Apertium)". A long comment above `importFreeDict` lists the book names in RecID order. The helpers, the reviewed list and the supplementary list, match books by string too. So "which book is this" is answered in several places by comparing display strings, and the language of a book's headwords is only implied by its name.

I'm introducing a shared Books header with a `Book` type that carries an optional language. Books are reached through `wordBook(BookSource, Language)` and `phraseBook(BookSource)`, so FreeDict and Apertium each get one word book per language and one phrase book. An Apertium source then needs only its headword `Language`: "its words go to that Apertium book". It no longer needs a name. The shared name calls for a rename here: `ImportCounts::Book` becomes `BookCount`, since it is a tally of rows per book and not the book itself. I'm keeping it as a plain record of name, RecID and entries. The counts are reported after import, and copying the name out is simpler than holding a pointer into the book table.

The import itself is being split into steps: reading sources (ReadSources.h), repairing FreeDict rows (RepairSources.h), and routing rows through the reviewed and supplementary lists into their books and agreement order (RouteRows.h). The header comment should describe that pipeline and point to Books.h. It should not restate book names that now live there. The ordering stays the same: FreeDict's English then Spanish word books, then one book per readable Apertium dictionary in the order given, then FreeDict's phrase book. Apertium's phrase book comes last and only if some Apertium file yields phrases. An unreadable further dictionary is still left out and named in `problems`.

Callers that build `ApertiumSource` with a `bookName` must switch to a `Language`. `ReviewedRows::add` and `SupplementaryRows::add`/`applyTo` must take `Book` references rather than strings, and their tests must follow. The supplementary loader still reads book names from its file ("Spanish-English"), so it needs a lookup from name to `Book`. Tests should pin down three things: a line for a book that was not imported (the FreeDict phrase book in the supplementary test) still gives nothing, the added/extended counts stay the same, and the reviewed list removes the same translations per book as before.